When start placement is armed in the level editor and the user double-clicks a cell, the start is placed, but the second click paints the current tile. A drag after that second press paints as well. A double-click there should only place the start and paint nothing. Without start placement, a double-click should still paint as two clicks do.

Today the editor has no mouseDoubleClickEvent override. Qt turns the second press of a double-click into a MouseButtonDblClick, and that reaches the editor with no handling of its own. The first press places the start and leaves start mode. After that, the second press goes on through mousePressEvent, which QWidget's default mouseDoubleClickEvent calls, and any drag while its button is held goes on through mouseMoveEvent. Because the tool is Pencil and no stroke is dragging or floating, buttonDown runs and paints. I want the double-click to count as one gesture when the first press went to start placement.

Two header members do this. m_pressPlacedStart is set in mousePressEvent from bSetStartMode && inArea(cell). m_pressSwallowed tells mouseMoveEvent to do nothing until all buttons are up, and it is cleared on release, on a move with no buttons, and on each new press. If the first press did not place the start, the double-click just forwards to mousePressEvent, so it still paints like a quick second click. The tests need to check three things: a plain double-click places the start and leaves the tile as it was; a double-click whose second press is held and dragged changes only the start; and a double-click with placement not armed still paints.